The debug report log writes every line ending in a bare LF. The file is also read with the product's Windows tools, which expect CR LF. Each written line, including the closing "End..." line, should end in CR LF, and the header comment describing the logger should say so.

Today the writer thread in WriterLoop appends "\n" to each formatted record it writes in a batch. It also writes the final "<time> End..." line with a plain "\n". Someone opening the report with the Windows tools gets lines that do not split properly. The fix belongs where the text is written. It does not belong in FormatLine, because FormatLine probably has other callers and tests that expect a line without a terminator. I'll put the terminator in a single constant so the record lines and the End line cannot drift apart. This header's comment about the logger then has to state that lines end in CR LF, since it documents the file format.

Rotation compares file size against rotate_bytes. It keeps working, just with one more byte per line. A test should write a few records, let the writer stop, and check that every line in the file, including the End line, ends in "\r\n" and never in a lone "\n".